Two gaps in the parameter dialogue. First, the teeth prompt reads each count as a plain int. A number far past the int range, such as 4294967301, can wrap into a value that passes the 5-to-200 check, so a nonsense entry gets accepted as a small gear. It should get the usual range message instead. Second, some shift choices give a pair that is drawn and reported but cannot work. Either the contact ratio falls below 1, or the tip clearance is not positive. The user gets no word of this. I want a notice for each case, showing its figure, before the report.

Right now askTeeth reads the two counts through readTwoInts, which uses fscanf with "%d" into int. When the input does not fit in int, what ends up in the variable is not reliable. In practice it can wrap, so 4294967301 becomes 5 and 4294967306 becomes 10, and both pass the range check. Reading into long long with "%lld" and checking the range on that wider value fixes these inputs. The narrowing to int then only happens after the range check has passed. I prefer this to parsing a string by hand because it keeps the existing converted-count handling in readTwoInts intact. In the existing rejection test, the count of range messages rises from 4 to 5 with this extra input pair. That count is exactly what shows the pair is no longer wrapped into acceptance.

After the shifts are entered, the code only warns about pointed teeth. A pair with contact ratio under 1 loses contact between teeth. A pair with non-positive tip clearance has a tip striking the mate's root circle. Neither is refused today, and nothing is said about them. I don't want to turn these into refusals, because the pair still has a shape worth drawing. So they become notices, next to the pointed-tooth one, in a broader warnOfUnsoundPair that uses contactRatio() and tipClearance(). Both tips have the same clearance in theory, a − r01 − r02 + 0.25 − x1 − x2. So a single line names "1と2" when both fail and only one gear when rounding splits them. The line prints the first failing gear's figure.

The tests need to pin three pairs. 5/5 with zero shift should warn of ratio 0.0045, before the "基準圧力角α0=" report, with no clearance notice. 16/40 at −0.5/−0.5 should warn of clearance −0.016 naming both gears, again before the report. 60/60 at −0.5/−0.5 should get neither notice, so the check does not fire on sound pairs. That matters because the sound pair's output is pinned byte for byte elsewhere in this file.